The fake host used by the module tests cannot show which weight-map indices the module asks it to name, so a test cannot catch a request for an index below zero. It also never tells a destroyed node editor's inputs that they are going, as a real editor may. The tests need both in order to pin this behaviour down.

Today the fake host's objectVMapName checks the index itself and returns null for anything out of range. A test therefore sees the same empty name whether the module asked for index -2 or asked for nothing at all. The module is about to pass negative and INT32_MIN choices through weightMapNameAt, which only calls vmapName for k > 0. I want the host to record every index it is asked for, but only while recording is on, as with the other logs. Then a test can clear that record and show that no index below zero ever reaches the host. I considered making the fake reject negative indices loudly, but a plain log of indices fits how the other records work, and it is cleared in reset.

editorDestroy currently only records the call. A real editor may report NIE_INPUTNODEDESTROY for each input when it goes, and the module must cope with that reaching it during teardown. So I keep each input's owning editor and event callback, and each editor's user data from editorCreate. When the opt-in flag is set, destroy fires the event for that editor's inputs, skips inputs with a null callback, and counts each event sent. Both the flag and the count return to their defaults in reset.